The frame/ directory mixes window chrome and layout code with the main-frame message routing logic: MainFrameRouter, HandedNumber, routed calls and MainFrameMessages. The routing pieces should live under their own router/ area, so the frame stays about windows and the routing is easy to find and maintain on its own.

Today this file pulls CallManagerRoutedCalls.h, HandedNumber.h, MainFrameMessages.h and MainFrameRouter.h from frame/, next to FrameChrome, FrameClientArea and the other window pieces. The router headers and sources are moving to a router/ directory, so every includer has to switch its paths. Here that means swapping four frame/ includes for router/ ones. I place them after resources/ and before start/ so the alphabetical include order holds. I change no code, only paths. I could leave forwarding headers in frame/, but that keeps two names alive, so a clean move is better.

Other files need the same treatment. The moved router sources include each other, including RouterWindows, RoutedCalls and RoutedDialer. Several list, contacts and dialer files include only MainFrameMessages.h. Anything else that still includes a moved header from frame/ needs a grep. The build files probably also list these sources by path and need a look. The real test is that the whole project compiles and links with no stale frame/ router paths left; behavior should not change.